When a dBase table in a code page other than 1252 or 850, for example a Cyrillic Windows 1251 table, is written to a new dBase output, every letter comes out as "?". The new table is always made in the output family's default page, which lacks those letters. If all the sources share one code page of the output's family, the new table should be made in that page so the text survives. Also, the replacement warning only blames a missing character set. It should say that a quote or separator inside a value can also cause a replacement.

Today a new dBase table gets a fixed language-driver byte: 0x03 (ANSI 1252) or 0x02 (OEM 850). A source flagged 0xC9 (Windows 1251) is read correctly, but its Cyrillic letters cannot be stored in 1252. So the kToDbase run writes ru1251.dbf with '????' in records 2 and 3 and logs a warning for 8 characters from record 2. The data is there, but the output family's default page throws it away.

My plan is to let the maker of a new table name its code page. The inputs decide: if every input names the same page in the output's family (a Windows page for an ANSI table, a DOS page for an OEM one) and that page is not the family's default, the new table takes that byte. Otherwise it keeps 1252 or 850. The simpler option would be to always copy the input's byte, as a copy of a table's structure already does. I won't do that here, because it would break the ANSI/OEM choice the user makes. A DOS 866 table written to an ANSI output would come out as a DOS table. So ru866 to ANSI still gets 1252, loses its letters and gives the warning. Sources in two different pages, such as one 1251 and one 866 table appended together, also fall back to the family default, since no single page holds both sets of letters. The creation routine and the append path probably both need this rule. The append tests elsewhere suggest the same logic is wanted there.

The warning also needs new wording. Its count covers more than characters missing from the output's set. A quote or separator inside a value, for instance in CSV output, is replaced and counted too. The text "characters are missing from the character set of the output file and were replaced" is therefore misleading. The new text will be "N characters were replaced in the output file (missing from its character set, or a quote or separator inside a value), the first in line/record …". Both the sorted-append test and the code-page test match the exact string, so both need the new text.

For the tests on these tables, the ANSI conversion of ru1251.dbf should pin byte 29 to 0xC9. An external reader (python dbfread, which picks the page from that byte) should get 'Anna' and the two UTF-8 Cyrillic names back. The ru1251 warning should no longer appear in the log. The ru866 output should still read as '????' for records 2 and 3, with the warning for 8 characters from record 2, which shows that a DOS source does not turn an ANSI target into a DOS table. The filter checks that follow should be unaffected, because they compare the table's own text.

One detail in the sorted-append test: the OEM run expects no warning and the ANSI run expects one, with the first replacement in line 2. Only the wording of that expectation changes, not when the warning is expected.